The keyboard tests and the DPI tests each carry their own copy of the same fixture. Each makes a temp folder, writes a SkiffData.dat settings file, fills in a TMainFormEnv, creates and shows a TMainForm, and tears it down afterwards. The copies have already drifted: one records started programs, brings the form to the front and runs a message loop, and the other only pumps. Nothing ever deletes the temp folders. I want one shared desk-test fixture that both suites use, so that a change to how a main window is set up for tests is made once and the tests clean up after themselves.

This file's Keyboard fixture derives from testing::Test and builds everything itself. KeyFolder makes a uniquely named folder under the temp path from the process id, GetTickCount and a static counter, and never removes it. Start writes the settings body into SkiffData.dat and sets SettingsFile, EndsProgram = false, IniFolder and a TrayNotify stub. It also sets a RunProgram hook that pushes the file onto runs and returns 42. It then creates and shows the form, moves the cursor to 0,0 so no tool tip appears, and brings the form to the foreground. Last it calls Loop, which feeds queued messages to HandleQueuedMessage until the queue has been quiet for 150 ms or 3 s have passed. SetUp makes every message box answer IDNO, and TearDown resets the form and pumps. The Dpi fixture is almost the same, but it has no RunProgram hook and no cursor or foreground handling, and it just calls Pump after Show.

I will move this into a TDeskTest base in a DeskTestSupport.h header and have Keyboard and Dpi derive from it. I prefer that to a helper function because the state (app, form, runs, the folder) has to live across SetUp, the test body and TearDown, and a fixture base carries it naturally. The folder should come from the TTempFolder type that other test files are adopting, so it goes away when the test ends. This file then needs neither fstream nor the MainWin and WindowTestSupport includes.

The hard part is the superset. The keyboard tests still use runs, form and Loop, and Press almost certainly depends on Loop, so the base has to offer all of them under the same names. The base Start then has to do the cursor and foreground work as well, which DPI tests never had. I think that is harmless for them, but it is worth a look. Whether the base drives its Start with Loop or with Pump also needs care so the DPI expectations still hold. Teardown order matters too: the form has to be destroyed and pumped before the folder is deleted, or files may still be open.

The test program's wmain probably has to answer a desk-watcher request, because main windows made by the tests start this program as their watcher. That needs checking in the shared main. The existing keyboard and DPI tests should pass unchanged, and the temp folders should be gone once the tests finish.